Rewriting files in a batch can still go wrong in ways the user notices. If an editor saves a file, or something else takes its name, while a run is working on it, the run's result is moved over it and the other change is lost. Extended attributes and ACLs disappear from rewritten files. A killed run leaves hidden temporary files in folders. A finished batch may not survive a crash even after it is reported done, and its sync flushes whole file systems. A rewrite must land only on the very file that was read, keep everything that file carried, and be on the disk once reported.

Today `begin` takes a path, and `createTemporary` works from that path. It calls `lstat`, resolves a link with `realpath` and creates a named temporary beside the target with `mkostemp`. It copies the owner and the permission bits and notes the device. `commit` runs one `syncfs` per device touched, then closes each file and calls `rename` from the temporary onto the target path, reporting file by file. Nothing checks that the path still leads to the file the rules read. Nothing carries over xattrs or an ACL. A killed process leaves `.name.korvalin-XXXXXX` behind, and no folder is ever fsynced. The renames themselves can therefore be lost even though the data was synced.

The root cause is that everything is done by path and the rename is blind. So I want the caller to hand me a pinned file (folder handle plus name), the fd it reads from, and the `stat` it took when it opened it. `begin` keeps those, and the first time it sees a folder it sweeps that folder's leftovers. `createTemporary` then tries `O_TMPFILE` in the folder, so a crash leaves nothing. Where the file system lacks it, it falls back to a named file created with `O_EXCL | O_NOFOLLOW` and an exclusive `flock`, so a concurrent sweep does not remove it. Attributes come across through `flistxattr`/`fgetxattr`/`fsetxattr`. `user.*` and `system.posix_acl_access` must succeed. Other namespaces are best effort. Names the new file got from a default ACL, but the old one lacked, are removed. `fchmod` comes last, because both chown and the ACL touch the mode bits.

Putting a file in place becomes its own step. An unnamed temporary first gets a name via `linkat` with `AT_EMPTY_PATH`, falling back to `/proc/self/fd`, since that first form needs a privilege. I open the name with `O_NOFOLLOW` and compare it with `asRead` through `sameContent`. I refuse with `changedWhileRead` on any mismatch, on `ENOENT` or on `ELOOP`. If another program holds an exclusive lock, I refuse with `EAGAIN`. Then I use `renameat2(RENAME_EXCHANGE)` rather than a plain rename. That lets me confirm afterwards that what went out is the inode I checked and is unchanged in size and mtime. If not, I swap it back. File systems that reject the exchange fall back to `renameat`, where the check is the last guard.

For durability I drop `syncfs`, which flushes unrelated data. XFS qualifies, and so does ext4 with a jbd2 journal, which I probe for in `/proc/fs/jbd2` once per device. There `sync_file_range` with wait is enough for each file's data. One fsync of the folder of the last rename on that device then commits every rename there. Everywhere else I use `fdatasync` plus an fsync per folder, or per file when the folder is not readable. A failure marks every file it covers with a "not durable" error.

The commit loop places files up to the first failure, makes that group durable, and only then reports in order. A file already in place is reported even after a "stop", and everything after a stop is thrown away. `throwAway` now unlinks by folder fd, and only when a named temporary exists. The batch's file count is capped at a quarter of `RLIMIT_NOFILE`, halved again, because a pending file may hold two descriptors. I ignore `SIGXFSZ`, so a size limit shows up as `EFBIG` instead of killing the run. The header, the callers of `begin` and the tests have to follow the new signature.

Tests should pin down several things. A file saved or replaced between `finish` and `commit` stays untouched and is reported as changed. A link put in its place is refused. User xattrs survive, and attributes added by a default ACL do not. A file locked exclusively by another program is reported as in use. No hidden leftover remains after commit or abandon. Reports still come in order, and stopping leaves the rest as it was.